Several lines in the MD2 fuzz harness run past the line width the project's formatter enforces. Rewrap them to that width so an automated format check passes and the file reads like its neighbours. Nothing the harness does should change.

In CheckInPlace, two statements run past the column limit. The loop that reads every skin coordinate with ReadMD2SkinCoord sits on a single line. The DecodeMD2Frame call breaks its arguments so that the frame pointer expression and the vertex count share the first line. The other fuzz sources, the seed generator and the script helpers are being rewrapped to the same width, so this file should match them.

I am only moving whitespace. The loop body goes on its own indented line. The DecodeMD2Frame call keeps the whole pointer expression on the first line, and header.VertexCount joins vertices.data() on the continuation line, aligned under the open parenthesis. Tokens, order and behaviour all stay the same, so nothing else needs to change and no new test is needed. The existing fuzz run over the seeds covers the harness as before. The format checker is the thing that should now come back clean.